When a line is entered on a mapping that is only being shown (F5 from the view), the mapping is not held the way Modify holds it. Another administrator can delete the mapping meanwhile, and Ok probably writes it back as if new. Line entry should hold the mapping like Modify does and release it on close. If the mapping disappears anyway, Ok should tell the user it cannot add and write nothing, so a deleted mapping never silently returns.

Today only Modify (F3) on the employee–supervisor mapping form takes the row lock on Emp_Spvr_Mapg_Hdr. F5 from the view opens a line entry with no hold. Nothing stops a second session from deleting the header and its details. Ok then probably saves through the path that inserts the header when it is missing, so the mapping comes back. I want the line entry to take the same lock on the shown mapping's header that Modify takes, so `rowLocked()` reports true and another session's `lockRow` on that id fails with `DbError`. The lock alone is not enough, because a program that ignores locks can still delete the rows. So Ok must also check that the mapping still exists. If it is gone, Ok reports ZVE034, whose status text contains "Cannot Add. ", and writes neither header nor details. F10 must close the entry and release the lock.

A new mapping (F2, then a line) has no row to hold, so that path takes no lock, and the MappingAddLine case should stay as it is. The shared edit-case table has to change: MappingLine now expects a lock on Emp_Spvr_Mapg_Hdr row 3. It also presses Down, which probably picks an employee for the line. For that the fixture needs an employee who reports to nobody, so I add one. The new test pins down the held lock, the failed lock from the other session, the ZVE034 message, empty tables after Ok, and the lock released after F10.